Timed starts sound late by however long the output buffers audio. The player aims to hand the first frame over at the due moment, but what it hands over is heard only after the device's buffer drains. The SDL output should report its own buffer length so that starts can be moved ahead by that amount.

The SDL device opens with whatever buffer SDL grants in `have`, but it keeps nothing about it. The player only knows when it renders frames, not when they are heard. The interface now has a `BufferLatencyMs` hook whose default returns 0, so for SDL the player would assume no latency at all. Here SDL knows the buffer exactly: `have.samples` frames at `have.freq`. I work it out once when Open succeeds, in 64-bit so the multiply cannot overflow, and store it in `bufferMs_`. I guard a zero frequency by returning 0, which the interface treats as "unknown".

A sound server probably queues audio behind SDL's buffer, and that part cannot be seen from here. So I say so in a comment rather than guessing. The server's own figure, once the output watch has one, is meant to replace this value anyway. Close resets `bufferMs_` to 0 so a closed device never reports a stale buffer. A test should open the device and check the reported figure against samples times 1000 divided by freq. It should also check that the figure reads 0 after Close.